The download server and the test TLS server each carry their own copy of the same listen/accept loop, per-connection threads and shutdown sequence. Keep the behaviour but give both servers one shared implementation, so fixes to socket handling and shutdown land in one place.

Today Download_Server parses the address and binds a listener with SO_REUSEADDR and a backlog of 64. It runs Accept_Loop on its own thread, polling the listener together with an eventfd wake_, and starts one thread per accepted connection, recording each socket in open_sockets_. The destructor sets stopping_, shuts down the open sockets, signals wake_, joins everything and closes the descriptors. Tls_Server carries an almost identical copy in listener_, wake_, stopping_, open_sockets_, threads_ and acceptor_.

I'll move all of that into the shared Connection_Threads helper. Start takes the address, port, backlog and a per-connection callback and returns an error string, and Stop tears everything down. Download_Server then keeps only Serve, error_, tls_, body_bytes_, its TLS context, hosts_ and the mutex. Destruction order is the risk. The worker threads call Serve, which uses context_, hosts_ and mutex_. So listener_ becomes the last member, which makes it the first one destroyed, and the destructor also calls Stop explicitly before SSL_CTX_free. Tls_Server gets the same treatment, and its certificate code moves into a shared test-chain helper. Tests should check that a bad address or a busy port still sets the error, and that destroying a server while a connection is mid-stream returns promptly without crashing.